The `oneSample` condition at the start of `Read8` is wrapped in an awkward way. Its continuation line is aligned under an opening parenthesis and does not match how the project's formatter lays out long boolean initializers. The declaration should be reflowed to match the formatter's output so formatting checks stay clean. Behaviour must not change.

In `Read8`, `oneSample` is true when `l.samples` is 1 and `l.bitsPerSample` is one of 1, 2, 4 or 8. The expression is split so the last comparison sits aligned under the inner parenthesis on a second line. That is probably what a formatter produces when it keeps the initializer on the declaration line. The project's configured style seems to prefer breaking after the `=` and putting the whole expression on one continuation line when it fits. The neighbouring `isGrey` line shows how long single-line initializers are laid out here.

I am only moving the break point. The operators, the order of the comparisons and the parentheses stay exactly the same, so the logic does not change. No tests are needed beyond the existing ones still passing. Running the formatter over the file afterwards should leave these lines untouched. Other files may have similar drift and probably deserve the same treatment.